The daily performance series replays the ledger day by day, and that replay can disagree with the per-day as-of summary. A row whose stored date carries a time part, or has leading blanks, enters the summary on a different day than the replay assumes. The same loop is also copied into the daily-series benchmark. The series should match the as-of summary every day, and the benchmark should measure that same replay.

Today both the series build and the DailySeriesSingleReplay benchmark run their own copy of one loop. Each keeps a running TVTRPortfolioSummary. When the calendar year changes, it zeroes RealizedGainYtdCAD and RealizedDisposalCountYtd. It then feeds ReplayLedgerEntry every entry whose TransactionDate is on or before the day. The as-of summary decides by text instead: it compares the stored date text with the day's "yyyy-mm-dd". So a date followed by a time joins a day late, and text with leading blanks sorts before every day. The repository now fills in FirstAsOfDate on each entry, which gives the day the row actually joins.

I am moving the loop into one TVTRLedgerReplay that takes the entries by move and returns the summary from AdvanceTo(day). The fix then lives in one place, and the benchmark times the code that ships rather than a stale copy. This file only needs the new header and <utility>. Inside the replay, inclusion should probably follow FirstAsOfDate, while the year-to-date figures still count each row on its TransactionDate. A row stored late on December 31 is the awkward case: it joins on a day in the next year. A test should step a replay across such rows and over a year boundary, then compare each day with the as-of summary field by field using the shared ExpectSummary.